On Linux, when opening a serial port fails for lack of permission and the owning group of the device cannot be found, the user gets no concrete advice on fixing it. They should still be told which group to join and the exact command to run.

PermissionDeniedText takes the port name and device path. On Linux, once it knows the device's owning group, it returns a message naming that group and giving the command "sudo usermod -aG <group> $USER", followed by a reminder to log out and back in. When the group is not known, control leaves the Linux-only block and reaches whatever follows the #endif. That is probably a generic message that gives no group and no command, so the user cannot act on it.

I'll add a Linux fallback return right after the known-group case. It names "dialout", the group Debian gives serial adapters, and presents it as an example rather than a certainty. I'm writing "dialout" straight into the translatable text instead of reusing the %2 placeholder, so translators can see and adapt the Debian remark. The translation files probably need regenerating. A test should cover a permission failure where the group cannot be resolved, and check that the text contains the port name, "dialout" and the usermod command. The known-group case should keep producing its existing message.